The tests still set a view's scene settings as fields on CGL2AviView itself. Examples are text on/off, reflection, shadow, background colour, rotation, lights and face paths. Now that the scene's values live in their own object, reached through the view's scene(), these tests need to read and write through it. That keeps them compiling and testing the same pictures as before.

Right now this test file, like the golden-picture, drop and box-family tests, pokes settings straight into the view. The helper showPackage sets m_fTextOn, m_fReflection and m_fShadow on CGL2AviView and hands the whole view to WritePackageValues. The transparent-picture test writes m_fBackRGB on the view too. The scene state has probably moved behind scene(), and WritePackageValues probably takes the scene object now rather than the view. So every one of these accesses has to go through v.scene().

I could add forwarding accessors on the view, but that keeps the flat layout alive. Going through scene() matches what the other test files are doing. Calls such as OnNewScene, OnDraw and RenderImage stay on the view, because they are view behaviour and not scene data. The change is mechanical, so the tests should pin down exactly what they did before. The same package shows with reflection and shadow, and a transparent render over a colour matches the scene drawn on that colour. Any remaining direct field use in other tests still needs a look.